When a question-bank archive import goes wrong, the user only sees our generic verdict: "wrong file" or "import failed". The archive reader's own explanation, such as "Invalid archive type" or "Cannot read archive", is never shown, so nobody can tell a foreign file from a damaged one. The archive's error should be shown first, as an error, followed by the import's verdict. A file that is no archive keeps the window open. An archive that breaks off while unpacking ends like a finished import: the window closes and nothing partial stays in the catalogue table.

Today `BankArchiveActions::N_drClick` reduces every failure to one of its own texts. For a junk file the only message is `Texts::WrongFile`. The archive layer already knows what went wrong, so I want its message to come first. That means two dialogs in order, with the archive's error shown in the error style (titled "错误！"), rather than a single generic one. I considered folding the archive text into the WrongFile string. Keeping it as a separate error keeps the existing texts untouched and matches how other error dialogs probably look.

There are two failure shapes. A file that is not an archive fails before anything happens. The message pair is "Invalid archive type" then WrongFile, and the window stays visible so the user can pick another file. An archive that opens but is truncated fails during unpacking. It should say "Cannot read archive", then `Texts::ImportFailed`, and close the window the same way a successful import does. The important edge case is that the second shape must not leave half-imported catalogues behind. I still need to check that the import runs inside a transaction that is rolled back on a read error.

For the tests, the existing junk-file test gets `dialogs.clear()` before the run, so only this click's dialogs are counted. It then checks the message order, the dialog count of 3 (the file choice probably being one of them), and the error title on the second dialog. A new test exports a real catalogue, cuts 10 bytes off the end of the archive, and imports it again. It pins the two messages, the hidden window, and a count of 1 in `session.MuluTable`, meaning only the original top catalogue.